The fuzz seed generator has nothing for the text form of action tracks, so that parser starts fuzzing from an empty corpus. It should get a handful of realistic starting inputs, both well-formed and broken, so fuzzing reaches its interesting paths quickly.

The seed generator's main already calls configSeeds, textSeeds, eventSeeds, mp3Seeds and the model seeds, each writing files into a named corpus directory through put or putText. There is no corpus for action tracks written as text, even though that format probably has its own fuzz target. I'm adding one more seed function in the same style, using putText under an "actiontext" directory, and calling it from main next to the others.

The seeds should cover the syntax the parser probably accepts. That means minute:second.millisecond times, the @-prefixed form that appears to be a byte position, # comments both on their own line and trailing, and blank lines. One seed carries a long "spectrum:2" payload of 512 values that mix plain decimals with a hex bit pattern, ends in CRLF, and stresses length and number handling. A broken seed holds short fields, out-of-range minutes and seconds, a bare @, too many fractional digits and a non-numeric position. These give the mutator error paths to work from. No test asserts content. The only check is that the generator still returns nonzero when a write fails.